When an order arrives by push, the router fetches it through the shared order model and listens as its delegate. It should instead request the pushed order itself, with each reply tied to its own request. The alerts and hand-off the user sees must stay unchanged.

Today `receiveOrder` creates an `OrderDto` parented to the router and registers the router as its delegate. It calls `loadOrder` with the `oid` from the payload, or an empty string if there is none. The reply comes back through `modelDidFinishLoad`, which casts the model back to `OrderDto` and reads `orderListResponseModel`, or through `model_didFailLoadWithError`. That couples `PushRouter` to the whole `TTModelDelegate` interface and to `OrderDto` just to read a single order list. I will post to `ApiConstants::Path::callcarMyOrders` with a `TTUrlRequestModel` built on `AppUtil::getCommonParam()`. The request typed by `DtoRequest::responseType<OrderListResponseModel>()` will hand the parsed record straight to a private helper. Success and failure will each be handled in a lambda rather than a delegate override.

The header then drops the `TTModelDelegate` base, both overrides and its include. It only needs a forward declaration of `OrderListResponseModel`. When there is no `oid`, I will leave `orderIds` out of the form entirely instead of sending an empty value. The server should then return no orders, which leads to the "订单号有错" alert. The success lambda checks a `QPointer` to the router before calling back. Each request deletes itself later on both paths. The decisions stay the same: show `reply.desc` on a non-success code, the error notice on an empty list, and otherwise pass the first order to `m_showOrder`. A test should cover those three outcomes plus the network-failure alert.